When a batch run (-read or -write) names a port with -port that is not among the ports the program lists, the run does not stop. It goes on with some other port, probably the first one listed, so it can read from or write to a device the user never asked for. That can overwrite a node file or a device's settings without warning. A batch run whose named port is not listed should send nothing to any device, leave the node file as it was, and end with exit code 4.

Right now TCommandLine::parse matches each "-port" value against the port menu with CommandWords::MenuItem. When there is a match, it stores the caption in Port. When there is no match, it drops the value, so Port stays empty. Later code then cannot tell "no -port given" from "-port given but not listed". I expect the batch path treats both the same way and takes its default port, which is where the wrong device gets opened. Using an empty Port as the signal would not work, because an empty Port must still mean "use the default" when no port was named at all.

So the parser has to record the refusal. I plan an optional PortNotListed that holds the last unmatched value and is cleared whenever a later "-port" matches. The last port named decides: "-port com3 -port /dev/ttyNOPE -read" is refused but keeps COM3 in the menu, while the reverse order is accepted. Some cases need care. In "-port -read" the value "-read" is consumed as the port name and counts as not listed. With no ports at all, every named port is not listed. A bare "-port" at the end names nothing. The unit cases for PortAndRateAreTakenFromTheMenus should pin all of these. The batch code still needs a look, so that it checks PortNotListed before opening anything and ends with 4.

The end-to-end test has a complication. The port menu normally includes the machine's own serial ports, so a "not listed" name could land on a real port depending on the host. I want the menus limited to the paths in NODI_PORTS. The fixture will get a switch that sets NODI_TEST_NO_SYSTEM_PORTS, and the program's port listing has to honour that variable.

The test sets the device value to 77 and the node file to 123. It then runs both -read and -write against two names, "/dev/ttyNOPE" and path("line2"), while only the emulator's line is listed. Each run must finish with 4, and the node file must be byte-for-byte unchanged. The emulator must still stop cleanly. Last, a normal read through the listed line must bring back 0x004D, which shows that no write reached the device.